The test interposer on file opens carries two near-identical wrappers, one for openat and one for openat64, which share a helper that counts device opens and fires the one-shot hook after a lookup. The library under test opens only through openat, so the openat64 wrapper duplicates code for a path that is never taken. I want the interposer cut down to the single openat entry point, with behaviour unchanged: device opens still counted, the lookup hook still fired once. The comment should also say plainly why openat alone is enough.

Right now every open goes through a wrapper that calls the real function, saves errno, and hands the result to `opened`. That helper stats the descriptor and bumps `deviceOpens` for character or block devices when the open is not O_PATH. For an O_PATH open whose path equals `afterLookupOf`, it swaps `afterLookup` into a local and runs it, so the hook fires only once. The openat64 wrapper is a copy of the openat one: the same varargs mode handling, the same call to `opened`. It exists only in case something opens through that symbol. The library opens through openat only, so the copy adds upkeep and suggests more coverage than the tests depend on.

I plan to drop openat64 and put the body of `opened` straight into openat, since a helper with one caller is just an indirection. I thought about keeping `opened` and deleting only the second wrapper, but folding it in keeps the whole behaviour in one place next to the comment that explains it. Order stays the same: errno is saved right after the real call and restored after the fstat and the hook, so the hook can't change errno for the caller. The swap-before-call still clears `afterLookup` before it runs, so a hook that opens files can't re-enter itself.

If anything in the library or the test program still reaches openat64, its opens would stop being counted. Code built with 64-bit file offsets may be redirected from openat to openat64, so I should probably check the build flags. Existing tests should still see correct `deviceOpens` counts and exactly one hook call per armed lookup.